Setting up the compiler environment fails when the path to Visual Studio's vcvars batch file contains characters such as %, &, ^ or parentheses. For example, a folder named "100%" or one holding "%PATH%" breaks it. The path has to reach the batch file exactly as written, so that a build under an oddly named folder works the same as anywhere else.

Today CaptureBuildEnvironment writes the vcvars path straight into a cmd.exe command line of the form /u /c ""path" >nul 2>&1 && set". cmd expands %NAME% in that line even between quotes, so a folder like "pc 100% & ^(x) %PATH%" gets rewritten before the batch file runs, and the call fails or runs something else. On a /c command line I know of no reliable way to escape %, so escaping the path in place is a dead end. Instead I hand the path over in an environment variable, kBatchVariable, and reference it once, between quotes, as "%KVR_VCVARS_BAT%". cmd expands it in a single pass and does not scan the result again for more %…%. Between the quotes, &, ^ and parentheses stay ordinary letters. I add /v:off so a ! in the path is not expanded later, and /d so that no AutoRun command runs before ours.

The child needs our own environment plus that one variable, so I build it with SetEnvVar over OwnEnvironment and pass environment.data() to RunProcess instead of nullptr. I still need to check that this block has the layout RunProcess expects. The variable will also appear in the set output that ReadSetOutput reads. That is probably harmless, but it is worth a look. The test should build and then uninstall a whole world under a folder named with %, &, ^, parentheses, %PATH% and non-ASCII letters, and expect both steps to succeed.